The general ledger on the ledger menu works one head at a time. Leaving the head blank should open the pick list so several heads can be reported in one run. Each head's ledger is shown in turn with "Press <E> to exit,Any key to next head" between them, and E ends the run. Alternatively the picked heads can be consolidated into one ledger under a common name. A pick of more than 4045 heads is refused with "Please do not select more than 4045 ledger in one time" before anything else is asked. The single-head flow also gains a report choice after the output question and a payment-details question after contra accounts.

The ledger screen tests drive the general ledger through the `generalLedger` helper. It answers the menu, head, first and last date, output VIEW, line of ledger, voucher nos, voucher type and contra questions, then appends whatever the caller adds. The closing-entries test splices its extra answer into that sequence at a fixed index. Both the helper and the splice assume the questions come in exactly today's order.

The screen is getting two more questions on the single-head path. A report choice follows the output question, and a payment-details question follows contra accounts. The harness answers by position, so `generalLedger` has to answer both with Enter, which is probably their default. The closing-entries answer now belongs one step later, so its insertion index moves from 5 to 6. Otherwise it would land on the report question. I'd rather shift the index than rework the helper, because the rest of that test is unaffected.

The real work is the several-heads path. When the head is left blank, the pick list opens. Picking "A" probably marks every head. After the dates, output and report questions comes a consolidation question. If the answer is No, a sales account among the heads brings up a bill-number question. Then come the usual ledger questions and one browse per head, with "Press <E> to exit,Any key to next head" between browses. If the answer is Yes, the user gives a common name and gets a single browse headed with that name. I'll add a `severalHeads` helper alongside `generalLedger`, sharing the opening answers, instead of widening `generalLedger` with more flags. The two paths diverge right after the report question.

Counting the next-head prompt needs care. A prompt that stays on screen across many recorded shots must count once. So `timesSeen` counts rising edges: shots where the text appears and the previous shot lacked it. In the "every head in turn" test, a space answers the first prompt and E answers the second. That gives exactly two appearances. Collecting the distinct row-1 "Ledger: " headings gives two as well. This shows E stopped the run after the second head, not at the first one or somewhere later.

I also want to check what the run leaves behind. A several-heads run should not record a last run date, so `ledgerRunTo("P9001")` stays empty. `O_PRG` must read "3" afterwards, as the existing single-head tests expect. Both several-heads tests clear `MTRADE` and `MPAL` first, so that no trading or profit-and-loss question gets in the way. The consolidation test marks two heads and answers Yes. It names them TWO HEADS and picks month-wise lines. It then checks that "Ledger consolidation:" and "Ledger: TWO HEADS w.e.f." were seen, and that the next-head prompt never appeared.

The limit test writes 4046 rows into MASTER through `kx::areas::OpenIfNeeded`, using codes built with `xb::strZero`, which needs the workareas and numbers includes. `std::set` needs its own include. After picking all heads, the test expects the refusal message and one keypress to clear it, then the menu again. "Start Dt:" must never be seen, which proves the refusal comes before the date questions. 4046 is the smallest count that should be refused. The comparison is strictly greater than 4045, so exactly 4045 is still allowed; that boundary probably deserves a later test of its own.